The output writers for the layouts test switches and selections by comparing raw integers with 1 or 0, reach into result columns by bare number (column 1 is the mean energy), and each file repeats its own label and species widths, the mole-fraction label and the blank-line pair that ends a block. Layouts 3 and 4 are among them. The same meaning is spelled differently from file to file, so a width or column change has to be hunted down everywhere. The writers should use one shared, named vocabulary, and every output file must stay exactly as it is.

Today the two-column writer for layouts 3 and 4 works on raw values. `XAxis::of` takes the mean energy as `run_results[r][1]`. Run and collision selections and the output switches in `Settings` are tested with `== 1` or `!= 1`. Whether a condition or mole fraction is the same in every run comes from `sel.ISAME[...] == 1` or `== 0`, and the result filter is `sel.IPSELECT[j] == 1`. The file keeps its own `kLabelWidth` of 40 and `kSpeciesWidth` of 26. It builds `"Mole fraction " + first_chars(name, 26)` by hand and ends each table with two `out.record("")` calls. The layout-1 writer has the same widths, the same mole-fraction text and a run-name width of 4. The lookup writer indexes results as 1, 2, 6, 21 and 22, and the E/N search reads status from column `kNumResults`.

None of this is wrong, but the meaning lives only in the numbers. If a label width or a result column moves, several files have to agree by accident. So I want one shared set of names that every writer uses. That means a named result index `kResMeanEnergy` and helpers `is_on`, `sel.same(j)`, `sel.shown(j)`, `labelled_value`, `fraction_label` and `two_empty_records`. I could instead give each file its own constants for column 1 and the widths, but that keeps the duplication I am trying to remove.

The main risk is changing output by accident. `labelled_value(label, v)` has to produce exactly `first_chars(label, 40) + g12_4(v)`, and `fraction_label(t, s)` exactly `"Mole fraction "` plus the first 26 characters of the species name. The long table headers still use the full, untrimmed names. `is_on` has to mean exactly `== 1`, not nonzero. A switch holding 2 must still count as off, and the later sum of coefficient switches is meant to add raw values, not test them. I will leave that comment and the wide sum alone.

One edge case needs a careful look. Old code wrote the "same" line when `ISAME` was 1 and the per-run table when it was 0, so any other value produced neither. With `!sel.same(j)`, any value that is not "same" now gives a table. That is only equivalent if `ISAME` holds 0 or 1. The functions that fill it, `condition_same` and `fraction_same`, return 0 or 1, and I am folding them into one `same_in_every_run` template that keeps exact comparison. A value that is not a number never compares equal, and a blank condition label still counts as same. I should still check that nothing else writes to `ISAME`.

The work reaches other files too. The layout-1 writer drops its local widths in favour of the shared helpers and `kNameTagWidth`, which must be 4. The lookup writer gets named result indices (`kResMobility`, `kResDiffusion`, `kResElasticPower`, `kResInelasticPower`) and a small `against_mean_energy` helper. The E/N search uses `kResStatus` instead of `kNumResults`. Each of these names must map onto the column it replaces, and `kResStatus` must still be the last result column. The file's opening comment will name the layout constants alongside the layout numbers.

A test should pin the output files byte for byte before and after, for layouts 3 and 4 and for layout 1 and the lookup files. It should cover all output switches on and off, and one switch set to a value other than 0 or 1. It should cover conditions that are equal in every run and ones that differ, a fraction that is not a number, runs left unselected, and both x headers. The trimmed header goes on transport and coefficient tables, and the untrimmed one on condition and fraction tables.